The page editor now accepts file drags itself, so that file-list items can be dragged into it. Because of that, image files dragged from the desktop and dropped right on the editor's text area no longer reach the page window's file-drop handling. The file should be copied into the site next to the page and inserted into the page, just as it is when dropped elsewhere on the page window.

The page's editing box (a view::ui::THtmlView in box_) takes file drags now so that file-list items can be dropped on it. Files dropped onto its viewport are probably handled, or at least accepted, there and never propagate up to TFormHtml. TFormHtml already has DropFiles(paths, at), which is what file drops on the page window use. The simplest fix keeps both paths. The view gets an onFilesDropped callback, and TFormHtml sets it in its constructor next to OnCaretMove, forwarding to DropFiles with the drop point so the file lands where it was dropped. I prefer this over making the view ignore local-file URLs. If the view ignored them, the drop would fall through to the parent, and the insert position relative to the editor could be lost. The view side still needs a look: it has to hand over only local-file URLs as std::string paths, keep its own handling for file-list items, and return DropFiles' result to decide acceptance.

A test should drive a real drag-enter plus drop on page->Box()->viewport() with a tiny GIF. It should assert two things: that a "picture.gif" item appears as a child of site.home, and that its id shows up in the page's control CollectItems list.